The animation test helper struct in the ks::test namespace should be renamed from AnimFrameSpec to AnimFrameShape. Every test that builds frames with it has to follow the new name. This test file also holds a PixelWriter constant for transparent copy that nothing uses, and it should go.

The helper in ks::test describes one animation frame: centre, width, height, a list of runs of palette indices, and an empty flag. animRecord takes a vector of these and encodes them into record bytes. The struct is called AnimFrameSpec and is being renamed to AnimFrameShape. The rename has to reach every place that names the type. That means the struct definition, animRecord's parameter, the loop inside animRecord, and each test that builds a frame. In this file that is the frame in the ExtremePositions test. The others are the anim fixture, the map/renderer setup, and the AnimFrames tests.

I'm doing a plain rename with no temporary alias for the old name. All the users are tests, so a leftover alias would only hide places I missed. A search for AnimFrameSpec across the project should come back empty afterwards.

While in this file I'm also removing kTransparent. It is a PixelWriter set up for TransparentCopy, and it looks unused now. I need to confirm no test here still refers to it before I remove it. kCopy stays.

No behaviour changes. The existing tests should build and pass as they are, with the same encoded bytes and the same drawing results.